Our diagnostics print file and dump names through a private `%N` conversion that standard printf-style format checking does not understand. That means the compiler cannot verify the format strings in these error and fatal messages, and every such call stands apart from the rest of the code's plain formatting. I want these messages to use only ordinary format conversions so format checking covers them. The names must still appear exactly as users see them today, rendered for display, in the same message text.

The dump-dates code reports problems with `error_code`, `error_errno` and `fatal_errno`, using `%N` wherever a name or path appears. Examples are an unstorable dump name, a duplicate tardumps entry, and failures to open, read or write the dates file. The same pattern runs through the symbol-table, input-file, argument, name-list and main-program code. `%N` is presumably handled inside our own diagnostic formatter, which turns a raw name into something fit to display. That dependence is the problem: the format strings are not standard, so attribute-based format checking either cannot apply or has to be weakened for them.

My plan is to do the name rendering before the call rather than inside the formatter. A helper turns the name into displayable text, and the message uses a plain `%s`. This is better than keeping `%N` and quietly turning off format warnings for these functions, because that would hide real mismatches in the other arguments, such as the `%d` level and `%lld` timestamp in the duplicate-entry message. The wording of every message stays the same. Only how the name reaches the string changes. Files that did not already pull in the format support header need it added, and this file probably already has it, though I should check.

The helper's return value needs attention. If it uses a static or rotating buffer, two names in one message could overwrite each other. Each message here contains only one name, but the helper's contract still needs a look. The literal fallback "name list" also goes through the helper, which should be harmless. A test should check that the message text is unchanged for ordinary names, and that names with control or non-printable bytes come out rendered the same way `%N` rendered them before.